Every source file sits in one flat directory, and the default computer player is still called Uct, a name that describes its search method rather than its role. The code should be grouped into core, play and players areas, and the exact player should get a name that matches how it is used, so the project is easier to navigate.

This console file includes check.h, game.h and uct.h from the flat layout. MakeComputer falls back to building a Uct with PlayerSettings{ReadPlayoutCount()} when options.player is empty. The files are moving into subdirectories: the check header under core, game under play, and the UCT player becoming ExactPlayer under players. So this file's includes need to follow: core/check.h, play/game.h and players/exact_player.h. The fallback needs to construct an ExactPlayer with the same settings, so it keeps its behaviour and only the type name changes. messages.h, report_printer.h and think_file.h stay where they are.

The same rename reaches the game and self-play tests, the match test, the regression signatures and the benchmarks. That is why I am doing it as one sweep instead of leaving a Uct alias behind. Because the search itself is unchanged, the existing signatures and game comparisons should keep passing unchanged. That is the main check that this is only a move.